Several GTK test suites each carry their own copy of the same small helpers: one reads a string cell from a tree model row, another walks the top-level rows of a model and collects one column. The quarantine view test has a `text_at` helper and a hand-written `top_names` loop. The quarantine page, sounds, journal and tree tests repeat the same get, copy and g_free pattern. The copies could drift apart, and each new test tends to add another one. I want every one of these tests to share one tested way of reading rows and cells, with no change in what the tests check.

Today the quarantine view test defines `text_at`. It calls gtk_tree_model_get for one string column, copies the result into a std::string, and turns a null into an empty string before g_free. It also defines `top_names`, which iterates from gtk_tree_model_get_iter_first through gtk_tree_model_iter_next and pushes column 1 of each top-level row. The other suites have near-identical loops. There is `listed` and `select` in the quarantine page test, `combo_items` and the description check in the sounds test, `listed_messages` in the journal test, and `str` and `top_titles` in the tree test. Most of them repeat the null-to-empty and free steps by hand.

The project is moving these into a shared test header, tree_rows.h, in the kavex_test namespace. It offers `cell_text(model, iter, column)` and `column_texts(model, column)`, and for the page tests an `each_row` visitor. For this file I include that header and bring `cell_text` in with a using-declaration. That keeps the many call sites in ShowsReportLinesAsSubRowsThatCannotBeChosen short and lets me rename `text_at` to `cell_text` one for one. `top_names` becomes a one-line wrapper around `column_texts(page().model(), 1)`. I keep the wrapper rather than inlining it, because callers elsewhere in the file probably rely on the name, and it keeps the page-specific model lookup in one place.

The semantics must match exactly. A null cell has to read as an empty string, because the test expects "" for the grandchild's column 4. Only top-level rows should be collected, since `top_names` never descended into children. I need to confirm that `column_texts` in the shared header also stays at the top level and maps null to "". If it recursed, the quarantine list comparisons would silently change. The `cell_text` call sites that pass child and grandchild iters obtained from paths like "0:0" and "0:0:0" keep working, because the helper just reads whichever iter it is given.

The sibling suites change in step. The quarantine page test's `results_action_of` now fetches only the pixbuf by hand and reads the name and action through `cell_text`. The sounds test compares its names array against `column_texts(model(), 3)` as one vector. That also replaces the separate count check of 9 rows.

No new behaviour needs a test here. The existing assertions on names, paths, sizes, dates and descriptions are the check that the shared helpers give the same strings. One long EXPECT_EQ line gets wrapped to keep the formatting width. The shared helpers would ideally have their own small test covering a null cell and a model with child rows. Whether one exists is worth a look, but it does not belong in this file.